`find_related_copies` always answers with every related copy at once. For a large clipboard library that means a long list the interface cannot page through or narrow by time. I want callers to be able to ask for a page with `offset` and `limit`, and for a period with `start_ms` and `end_ms` (either may be null to leave that end open). The paged reply should give the page's items, the total, and how many entries fall in the period. Arguments that don't fit should be refused with clear messages. The unpaged answer must stay byte-for-byte what it is today, and which copies are kept and how they score must not change.

Today the command builds its answer whole. It scores every candidate, reads every kept row, and drops repeats by comparing each row's content with every entry already kept. Only then does it turn the list into one JSON tree. That costs memory and time in proportion to everything kept. The repeat check grows with the square of the list, and nothing lets a caller ask for less. I want to write the answer straight from the rows, add paging and a period filter, and make scoring cheaper. Scoring gets cheaper by computing Dice similarity while the candidate's features are built, into one reused `TextFeatures`, instead of building the features first and comparing them afterwards.

Each of these rewrites could quietly change the output, so the tests have to pin the old behaviour as the reference. I will keep the old construction inside the test as `list_built_whole`. It scores everything with one thread, reads each row through `prepare_row_query` and `read_clip_row_by_id`, drops repeats against the kept non-seed entries, and calls `to_json`. Then I assert that the real reply's JSON text equals its compact dump exactly, with parallelism set to 1, 3 and 8. The candidate query the many-batches test builds by hand moves into a `candidates_of` helper so both tests use it.

The fixture has to exercise what can break when the answer is written from rows. It needs repeated texts, a clip holding the seed's own text (which must never be listed), an empty text, and an image row with NULL content. It needs quotes, backslashes, tabs, control bytes and multibyte text, and ill-formed UTF-8. It needs times of -5 and 0, a clip in another window, and a non-clipboard path. The most important case is a set of long texts that share their first 12,000 characters, which is all the candidate query gives scoring. Two of them are identical in full and one differs only in its tail. So repeat detection has to compare full content read from the row, not the truncated text. All the clips but one share the seed's window, so nearly all of them are kept.

For paging, the test derives each expectation from the whole list. Entries are kept in the period when both ends are open. Otherwise an entry is kept only if its mtime is above 0 and, in milliseconds, it lies within the ends, with both ends included; a fractional end just below a whole second has to work. Then the test takes the slice at offset and limit. The expected reply is items, total (the size of the whole list) and in_period. Any paging argument, even two nulls, selects this shape; a bare path keeps the plain list. An offset past the end must give an empty page, and a period after the seed must drop the seed.

Bad arguments need exact messages in the existing "invalid args `name` for command `find_related_copies`" form. An offset must be an integer of at least 0, a limit an integer of at least 1, and both time ends f64. Negative, fractional, string, boolean and array values are each covered. An unknown seed asked for a page must still give "Selected clipboard item was not found."

For the faster similarity I add two guards. The first is a direct equality test of `dice_similarity_building` against `dice_similarity` over awkward pairs: repeats, case and whitespace, empty text, Unicode case folding, very long runs and long words. It also checks that the reused object ends up with the same word and gram counts. The second is a randomized test near the keep thresholds. Texts come from a small vocabulary, and the clips are copied far apart in time and come from no source. The test asserts that keeping follows from the similarity s alone: s at least 0.12, or s at least 0.06 within three in copy order, and the raw score 0.65·s plus 0.07 at distance two at least 0.12. The rounded score must match, and both outcomes must occur more than 50 times.